When the desktop session ends, or on SIGTERM or SIGHUP, the close can stall on a settings message box that nobody is there to answer. Settings problems at that point should be reported without a box, and the close should go on. Separately, a server host read from a settings file that other users can write should only be used after the user has agreed to it in this run.

Today `queueClose` only queues `closeMainWindow`, so a session-end close runs exactly like an interactive one. `FormCloseQuery` calls `saveWindowSettings`, and a `SettingsError` from it probably ends in a box and a stopped close. `reportSettingsFileProblem` always opens a message box over the front dialog. I'll keep a `m_sessionEnding` flag that `queueClose` sets, since that is the path for these unattended closes. While it is set, the settings-problem report goes through `ProblemReport` instead of a box. A new `saveWindowSettingsAtClose` catches the save error, reports it with the file path, and lets the close continue. An interactive close keeps the box and the abort, because someone is there to see them. A test should check that a queued close with a failing save still closes and shows no box, and that a normal close behaves as before.

`loadServerSettings` copies `ServerHost` and `ServerLinkEnabled` from the store without a check. I'll route both it and `Button5Click`, which rereads the host, through `serverSettingConfirmed`. An empty host, or one the user already confirmed (kept in `m_confirmedServerHost`), passes. So does any host when `settingsPathsOthersCanWrite` returns nothing. Otherwise the user gets a Yes/No question that defaults to No. A refusal clears the host, and in `loadServerSettings` also turns the link off. A different host asks again. Tests should cover the default-No refusal, a confirmed host not being asked twice, and an unexposed file never asking.